The window has no record of whether the active item's readings have been exported. A picture, spreadsheet or PDF export is never counted. So the recording journal cannot tell which readings are still unsaved, and it cannot warn fairly on close. After every export that succeeds, the item should count as exported.

The three export paths in Widget already tell success from failure. exportChartPicture checks the result of ui->chart->saveImage. exportSpreadsheet checks what xls::writeTable returns. exportPdf checks ok once it has hidden and reset the progress dialog. None of them tells the journal anything, so a later close check such as confirmCloseWithUnexportedReadings would treat readings that were just exported as unsaved. The fix is to call noteActiveItemExported in each success branch, and only there. For the picture export that means adding an else branch to the existing failure check. For the spreadsheet and PDF it goes just before the success message.

A failed write must not mark the item. Neither must a cancelled PDF, which skips the !cancelled side with ok false. The hook probably does nothing when the journal is off, because journal() can be null. That needs a look in journalling.cpp. Tests should check that a successful export of each kind clears the unexported state, and that a failed or cancelled export leaves it in place.